The settings-window tests include a `face` test that pins the window's cosmetic details. It checks the title, the exact size, the window flags, every tab, label, header and button caption, and the accessible names. The test describes what the window looks like, not what it does, so harmless visual or wording adjustments break it. Other suites are also dropping caption-listing checks. Remove this appearance check. The one layout promise that matters should stay covered by a behavioural test: the logon list sits flush with the bottom of its page.

Today `face` shows the window and compares a long run of static facts against it. These include the title "设置", a fixed size of 449×342, a minimum equal to the maximum, stay-on-top without a maximize button, and the tab text. They also include Label2's text, the two header columns of lv4, and the captions of six buttons joined into one string. On top of that it checks lv4's accessible name, that lb1 has some accessible name, and two geometry facts about lv4: its bottom sits at the page height minus one, and its width equals the page width. Most of this restates the form definition and guards nothing a user relies on. Nearby suites are shedding the same kind of caption-list assertions, so this fits the direction the tests are moving.

I don't want to throw away everything, though. The list hugging the bottom of its page is a layout guarantee that could regress when the page or list sizing changes. I'll move that single assertion into `showingAndClosing`, which already opens the window and counts lv4's rows, so no extra window showing is needed. I take the page through `control<QTabWidget>(…, "PageControl1")->widget(0)` and compare `list(*window, "lv4")->geometry().bottom()` to `page->height() - 1`. The minus one is needed because `QRect::bottom()` is inclusive.

I deliberately drop the width-equality check along with the captions. It is less of a user-visible contract than the bottom anchoring. The surviving assertion runs after the rows are loaded, so it pins down the geometry of the window as actually shown. If a later step in that test resizes or relayouts the window, the check still holds because it comes before those steps.